Merging the result tables of a parameter sweep into one table takes far more memory than the rows need. The merged reference list and each share's list exist in full at the same time, and each share keeps its unused chunk room. On million-row sweeps this peak is a problem. The merge should give memory back as it goes, without losing or changing any row.

This file already has allocateLarge, which maps hugepage-advised blocks, and freeLarge, which unmaps them. Nothing lets a caller hand back part of a block while keeping the mapping. The table merge needs exactly that. Once a stretch of a share's row references has been copied, those pages can go back to the system. The same holds for the unused tail of each chunk. So I am adding releaseLarge(from, bytes). It rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and calls madvise with MADV_DONTNEED only when at least one whole page lies inside the range. Partial pages at either edge must stay untouched, because they can hold live data. Unmapping is wrong here: freeLarge must still be able to unmap the full block later, and anonymous pages come back zeroed if they are touched again.

The callers in the table code must release only memory that no one else reads. Reference pages can go back only when this table is the sole holder of its rows, and chunk room only past the used bytes. The test should merge two tables larger than one block, with and without a live copy, after giving back the spare room. It should then append a row into the released room and check every cell.